Building a Unix socket address from a registry socket path is written out by hand in several places: the server's bind and liveness probe, the client's connect, and several link tests. Each copy fills in the family and copies the path by itself. One shared way to build the address is wanted, so that every place builds it the same way and stays in step.

In this file an anonymous-namespace helper, socketAddress, zeroes a sockaddr_un, sets AF_UNIX and memcpy's the path including its terminating NUL. bindTo and somebodyListens both use it. The client's connect path has its own copy of the same three lines, and the tests repeat them before each raw bind. The copy is only safe because checkServiceName already refuses names whose directory, separator, name and NUL would overflow sun_path. So building the address belongs next to that check, as a static RegistryDirectory::socketAddress documented for paths that socketPath() gave. I drop the local helper and call that one, and I make the local address const since nothing mutates it.

RegistryDirectory's header now needs sys/un.h, and its source needs sys/socket.h. The client and the tests switch to the shared function, and the tests gain a bindRaw helper. Behaviour should not change, so the existing tests should keep passing. The stale-socket test still shows that bind and the connect probe both work through the shared address.